The sign-in exchange tests cover many token-answer outcomes, but none covers a successful (200) answer that arrives gzip-encoded and is cut short before its compressed stream ends. Such a truncated body should surface as the same "could not reach" text as an unreadable body, not as a sign-in failure or a success. A test should pin that behaviour down so it cannot regress.

The exchange test table in SessionSignInTest already maps each response shape to its message. A 200 with a non-JSON body yields kCouldNotReach, and malformed-but-parsed JSON yields kSignInFailed. What's missing is a compressed answer whose gzip stream ends early. Here the decoder should report a transport-level problem. It should not hand back a partial body that might parse or be judged a bad token. I'll add a row built from a real token answer: the body of tokenAnswer(fresh().accessToken), gzipped, with the last 8 bytes chopped off, and a "Content-Encoding: gzip" header. Chopping only the trailer keeps the deflate data otherwise intact, so this specifically checks that an unterminated stream is treated as an error.

The gzip helper, packed with its Packing enum, currently lives in the HTTP server test file, built directly on zlib. Copying it would duplicate the zlib code. Instead I'll move it into a shared testing_support header, tests/support/Compressed.h. Both test files then include it, and the server test drops its local copy and its zlib include. The new row expects kCouldNotReach and no session change, like the other failure rows.